The longest name a creature may have depends on the report format today: 251 bytes for text and SVG, 252 for Markdown, 250 for JSON and HTML. So a name accepted for one format can be refused for another, and the help text has to spell out a table of limits. The rule should be one limit for every format, small enough that the name's file fits a 255-byte file name whatever the format. The help, the prompt and the refusal messages should all state that single limit.

Right now `name_refusal` and `length_refusal` take the file extension, and `max_name_bytes(extension)` works out the limit from it. `combination_error` looks up `file_extension(options.format)` before checking the name. The prompt paths in `name_at_terminal` and `name_from_first_line` pass the extension along too. `unexpected_argument` has no format, so it quietly checks against `.txt`. The usage text gives three limits. A name therefore behaves differently depending on `-f`, and the stray-argument hint can offer `--name` for a word that the chosen format would then refuse.

I'll make `max_name_bytes` a single value, set by the longest extensions, `.json` and `.html`, which gives 250. The extension parameter goes away from `name_refusal`, `length_refusal` and `name_refusal_message`. The refusal text then reads "so that NAME.json and NAME.html fit in a file name". I could instead take the largest limit over all formats at each call, but that keeps the extension plumbing for no benefit. In `combination_error` I still need the extension, because the `--count` check builds the last numbered file name and compares it with `file_name_max`. I'll look it up only after the name passes. The terminal reader's `max_bytes` uses the constant as well.

The help paragraph is rewritten to say "at most 250 bytes long". Tests should pin down a few things: the help mentions `max_name_bytes`, and every format's extension plus that limit stays within `file_name_max`. A 251-byte name should be refused with the same message under the default format and under `-f text`. The noncharacter test calls `name_refusal` without an extension.